Make the pile-head stiffness matrix section rewritable from a run's gathered results, byte for byte, in US customary and SI runs. Today only the summary and LRFD sections are checked this way, so a host cannot rely on that section matching the run's own report and plot file.

Today `Run` keeps the head responses in their own vector. `analyse_lateral_loading` hands `run.headResponses` to `add_response_summary` and `write_response_summary`, and `analyse_and_collect` moves that vector into the results afterwards. The curves, however, are pointed straight at `results.tables`. The stiffness rows come from neither source: `gather_tables` rebuilds them after the run from `lateral.headStiffness`, capped at `kStiffnessLevels`. So there are three ways a table reaches the results, and the stiffness rows are not the ones the writer was given.

I'd rather not add another loose vector to `Run` for stiffness. Instead I'll give `Run` a whole `results::ResultTables` that the stages fill as they run, and move it into the results at the end. `gather_stiffness` and its `computeStiffnessMatrix` branch go away. In this file, only the head-response arguments change to `run.tables.headResponses`, and only when not in `quietMode`, as before. The stage that writes the stiffness matrix still needs a look so that it appends its rows to `run.tables.stiffness`. The test should call `write_head_stiffness` on the gathered rows, skip when `header.stiffnessMatrix` is 0, and add an example that computes the matrix.